In the expert list form, when both row link columns are shown, a vertical column rule runs straight through the heading's last word "操作", so the word looks split. The heading should read cleanly, with no rule crossing "操作", while the rules still separate the two link columns in the grid rows below.

Right now placeRules gives every Line3 rule the same shape. Each one starts at kHeadingTop and runs down to gridBottom. That is fine for ordinary columns, but when lastColumnRule is true the word "操作" sits over both link columns together. The rule at kRuleLefts[10] lies between those columns, so it cuts through the middle of the word. I could move or shorten the heading text instead. But the word really does name both link columns, so the better fix is to let that one rule stop at the heading. When lastColumnRule holds, I'll give Line3[10] a new geometry that starts at gridTop and keeps the same bottom. When only one link column shows, the rule layout stays as it is.

The test should cover each role's layout. It measures where the last word sits from the heading's font metrics: the text before the word gives the left edge, and the width of "操作" gives the right edge. It then checks that no visible Line3 rule reaching up to the heading's bottom has an x strictly between those two edges. The test loops over all 12 rules, not only index 10, so any later rule that strays into the word is also caught.